The buffer editor's grids and scroll bars should respond to the mouse wheel the way a person expects. A notch over either grid or either bar should move both grids and both bars together, by the platform's wheel setting in rows of 16 bytes, and never past the first or last address. The scripted UI runner cannot check any of this today. It has no way to turn the wheel over a control, and no way to wait for a given window to become the active one. Scripts need both to exercise the wheel and window focus the way a person would.

Today the script runner dispatches commands by name through a table in Try. Entries such as grid, greyed and walked each carry an argument count. Nothing in the table produces wheel input, so a script cannot reach the form's new wheel handling. The form catches QEvent::Wheel in its event filter for the two grids and two bars. For a script to test that, the event has to travel the real path. I will build a QWheelEvent at the control's centre, mapped into its top-level window, with angle delta notches times 120. I will send it to the window's windowHandle() rather than straight to the widget. Qt then does its own hit-testing and routes the event to the child under the point, which is what a real wheel turn does. Sending to the widget would skip that routing.

Wheel takes two arguments: the control and a signed number of notches, negative meaning toward the person. A notch count that is not a number is a script error, so it fails outright. A missing or disabled control, or a window without a native handle yet, is a condition that may still come true, so Try keeps waiting. The action captures the control in a QPointer and does nothing if the control is gone by the time it runs.

The second command, active, waits until QApplication::activeWindow() is the named window, then makes that window current_. This lets later steps that key into it target the right window, in the same way the form now offers OnTop and RaiseAndActivate. The header needs both declarations. A script test should turn the wheel over each grid and bar and then read the addresses with grid. The unit test pins the same behaviour: a step of 16 times wheelScrollLines, both bars following, and clamping at 0 and 0xFFFF.